When the settings book cannot be read or written, the column-mapping memory behaves as if nothing was remembered. The only trace of a failed save is a bool, and the window has no say in how it is shown. The import window should tell the person when reading or saving a remembered mapping is refused, with the reason.

Today MappingMemory::recall returns nothing in three different cases: no mapping is stored, the stored text is unreadable, or the settings book itself could not be read. The window cannot tell these apart. remember only hands back a bool, and its comment says the failure has already been shown. That puts the telling somewhere below the window, out of the window's hands. Settings::value and Settings::setValue probably report a cw::Status that is thrown away here. So I have recall take an out parameter, cw::Status* refused, and pass it down to Settings::value. remember returns the cw::Status from setValue and is marked [[nodiscard]], so a caller cannot silently drop a refusal.

A missing or garbled mapping is still just "nothing", not a refusal. Only the book failing counts. The import window creates a Status, passes its address to recall, and hands it to TellRefusal, which presumably stays quiet when the status is ok. Every caller of remember needs a look, because each one now has to tell the refusal itself. A test should pin down that recall with no stored value yields nullopt and an ok status.